Today the only comparison the editor offers is the open document against one clone data file on disk. Users also want to check the document against what is actually in the radio, without replacing their unsaved work. They also want to see how two saved files differ without opening either one. In both cases the list should show setting by setting what differs, and clicking a line should jump to its cell. The working image, its modified mark and its undo history must stay untouched. A radio or file of another model, or a file that is not clone data, should be refused with a message. A cancelled read should only say that it stopped.

Right now CompareWithFile(path) opens a clone data file into a local image. It runs it through CheckImageExtra, refuses it with a message if ModelOfImage differs from doc_.model, and normalises it with PrepareImage. It then assigns it to compare_, computes differences_ with CompareImages against doc_.working and hands them to ShowComparison. The only source is therefore a file, and the only pair is file against working image. Clone > Read already knows how to identify and pull the radio's memory. Reading that way replaces the document, which is exactly what a user checking the radio does not want.

I split CompareWithFile into two pieces. ReadComparedFile does the read, model check and normalisation into a caller's image. CompareWorkingWith assigns the compare image, computes the differences and shows them under a source name. A radio comparison can then reuse CompareWorkingWith with the bytes it read. Two-file comparison can call ReadComparedFile twice and pass both images straight to CompareImages, leaving compare_ and doc_.working alone. I could instead open the second file as a temporary document. That would drag in the modified mark, history and model switching, so handing images to CompareImages is cleaner. Both files must be of the document's model. That is a real restriction, but the list's lines jump to cells of the current sheets, so a foreign model would not map anyway.

For the radio, CompareWithRadio finishes editing and returns if the clone is busy. It then starts the info step with its own callbacks, OnCompareInfo and OnCompareReadDone, rather than the Clone > Read ones. A radio of another model has to be told, and "another model" should appear in the message. A user stop must produce only the cancelled text. In both cases no comparison window may appear and nothing of the document may change.

On the form, a new InstallCompareMoreItems puts "Compare with radio..." and "Compare two files..." right after the existing compare item in whatever menu holds it. Both are marked kKeepOnRebuild like their sibling. Window creation moves into ComparisonWindow so that ShowComparison and the new ShowFileComparison share one CompareWindow. The file variant shows both names in the headers. The window needs a Show overload taking two names and still needs a look. The parameterless CompareTwoFiles asks for the older file, then the newer, starting the second dialog in the first one's folder.

The tests should run both paths end to end. For the radio, put the opened file's bytes in a SimRadio on a port device and type one frequency. Triggering the action must leave WorkingImage, Modified, Model and the undo text unchanged. It must list only channel 6 settings, with the frequency line reading "146.52000", and title the window with "radio". Then check refusal for a Pmr256 radio and a stop mid-read with kCancelledText, with compare and working images unchanged.

For files, save before and after a typed channel and compare in both orders through a stubbed file chooser. The old and new frequency texts should swap. Headers read "In" plus the file name, and activating the frequency line lands the cursor on that cell. The same file twice must list nothing. Lmr against Pmr in both orders, and a junk file, must each give exactly one message and no window.